When a test can't run because the machine lacks something it needs, such as xdotool, xclip, root, ibus or a printer setup, it quietly skips. It looks the same as a skip that is expected on this platform. So a CI run can pass while whole areas go untested and nobody notices. Missing prerequisites should be reported distinctly, and it should be possible to make them count as failures.

Right now the pane tests call QSKIP for every reason they don't run. That covers the real drag when the platform isn't xcb, and also the cases where xdotool or xclip can't be found on the PATH. The first is by design, since the skip message says the test runs again under Xvfb. The second means the environment is incomplete. QTest sees no difference between them, and the main function is a plain QTEST_MAIN, so there is no place to say "treat lacking tools as a failure."

I want a shared support header that both a skip macro for missing prerequisites and a test main can come from. Then policy, like counting such skips or failing on them, lives in one place instead of every test binary. The platform-name and supportsSelection checks stay as ordinary QSKIP, because those are expected skips. Only the tool checks become the new lacking-skip. The same split applies in the other test files: root-only checks, the mount check, the ibus precondition and the default-printer check all convert. Each binary must also switch to the new main, or the skips will go unreported. A test should pin down that a missing xdotool or xclip is reported as lacking and not as a plain skip.